The C++ sources, including the fake HTTP model server used by the LLM client tests, do not share one consistent formatting style. Function definitions put the opening brace on its own line, some statements and initializer lists run far past a sensible width, and include order varies from file to file. Reviews get noisy and hand-formatting wastes time. The code should follow one formatter-enforced style: opening braces on the signature line, long lines wrapped, and the header under test included first. Behaviour must stay exactly the same.

In this fake model server, every member definition (`json`, `sse`, `dropped`, the constructor and destructor, `baseURL`, `enqueue`, `waitForRequests`, `accept`, `readFrom`, `answer`, `sendChunks`) puts its opening brace on a line of its own. The one-line `return Reply{...}` in `sse` packs the status, header list, chunks, two flags and the pause of 5 into one long line. Nothing here is broken. The problem is that the style is hand-made and differs across files. The provider store tests, the OpenAI client tests and the request conversion code have the same loose brace placement and over-long expressions, so a formatter run would reflow all of them.

The cause is that no formatter config is enforced across the project, so each file drifts. The fix I want is to reformat mechanically with a single formatter configuration and apply it everywhere in one go, rather than touch files one at a time. With the rule fixed, future edits converge and diffs stay small. For this file that means attaching each function's opening brace to its signature. It also means breaking the `Reply` aggregate in `sse` one element per line, because it no longer fits on one line. The statement bodies stay as they are.

Other approaches are possible. I could fix only the long lines by hand, or keep braces on their own lines and merely enforce a width. But the companion files show the same brace convention being changed, and hand edits would drift again. Running the formatter over everything keeps the style decision in one place. I'll accept one large whitespace-only change now to avoid many small ones later.

The main risk to watch is include reordering. In the test files the header under test moves to the top, for example `llm/provider_store.h` ahead of the other `llm/` headers and `llm/openai_llm_client.h` ahead of `llm/anthropic_client_error.h`. Putting the primary header first is meant to prove it compiles on its own. If a header only compiled because of an earlier include, the build will show it, and I'd fix that header rather than revert the order. I also need to check that nothing in the token stream changes. In particular, the raw string literal in the OpenAI test must stay intact when its call is split across lines, and the initializer lists must stay semantically identical when wrapped.

To verify, everything should build cleanly and the existing test suite should pass unchanged, since no logic moves. That includes the fake server tests, which exercise `sse` chunk pacing, dropped connections and `abortedStreams_`. A second formatter pass should produce no further edits, which confirms the configuration is stable. A formatting check in CI would then keep the style from drifting again.